Export button should let the user choose what kind of movie to make

Right now the Export button in the navigator starts rendering straight away. Every movie comes out the same way: the fixed output size from the settings, at 30 frames per second. Users who post to vertical or other platforms have no way to pick another shape or a higher frame rate. They also cannot see how their video will be framed before they commit to a long render.

Wanted:
- Export first asks where the movie is going, from the list of export targets, and offers 60 frames per second.
- The preview immediately takes the chosen shape, pillarboxed or letterboxed as needed.
- Cancelling leaves nothing exporting.
- The last choice is remembered for the next dialog and the next launch.

Today `MainWindow::navigate` calls `controller_->startVideoExport()` directly for `NavigatorView::Export`. The controller sizes the theme from `Globals::getFrameSizeForVideoOutputSize()` and hands the renderer a delegate that also reports `Globals::getVideoOutputSize()`. It counts frames with a loop hardwired to 30 per second. So the target and rate cannot vary, and the preview has no idea what shape the movie will be.

The plan is for the button to open a window-modal `ExportDialog` instead. That dialog has a target chooser, a sixty-frames checkbox and its own Export button. Its `choiceChanged` signal drives `applyExportChoice`, which pushes the target and overrides into the controller and sets `preview_->setShape` from `exportSpec()`. Its `exportRequested` signal applies the same choice and then starts the export.

I considered having the dialog return a choice only on accept. I prefer live updates because the user then sees the framing while choosing. `start()` also applies `ExportChoice::load()`, so a fresh window opens in the remembered shape. `openExportDialog` refuses to open a second dialog, or to open one while an export is running. The dialog is deleted on close, and `exportDialog_` is a `QPointer`, so it clears on its own after a reject.

On the controller side, `startVideoExport` needs to take its size, rate, bitrate and format from the spec. The delegate has to carry the size instead of asking `Globals`. `endExport` must set the theme back to `kTunedFramesPerSecond`, or the preview would keep animating at 60.

This test file's `clickExport` helper currently clicks only the navigator button. Every existing export test now needs the second click on the dialog's Export. I'll make the helper assert that the dialog exists first, so a missing dialog fails clearly instead of crashing.

The new test should pin down several things:
- The dialog lists every entry of `exportTargets()`.
- It starts on "master", because that is what this user exported before, with the preview at 848×477.
- Picking reels (index 4, checked by name so a reordering fails loudly) plus sixty frames reshapes the preview to 1080×1920 at once.
- The drawn picture keeps that aspect ratio within 0.01 and is narrower than half the widget, which shows it is pillarboxed.
- The rendered frame eventually matches `pixelSize()`.
- `exportSpec()` reports 1080×1920, 60 fps and MP4.
- Rejecting the dialog destroys it and starts no export.
- `ExportChoice::load()` returns reels at 60, and a freshly constructed `ExportDialog` opens with both controls checked, so the choice persists across dialogs and windows.